An uplink whose row can never fit the message table is still retried six times, with waits between the tries, before it is dropped with a generic "failed after retries" record. Such a row should be refused at once, with no retries or waits. It should get one error record that names the offending column, and the uplinks after it should still be stored. This covers payload, topic or message type longer than its column, and a four-byte character over a 3-byte utf8 connection.

Today Received refuses an over-long value with an error whose text reads like "failed create: payload longer than 4096 bytes". To the worker that looks the same as a database that is away, so handleReceived retries it, sleeping 0 through 5 seconds, and then logs "Failed to store message after retries." Nothing tells the caller the refusal is permanent. Matching on the error text would be brittle. So I want the refusal to carry a marker the worker can test with Is(), plus a way to read back the bare reason for the log line. The text then becomes "failed create: <reason>: the message can never be stored". The reason is phrased around the column, for example "its payload is longer than the 4096 bytes of its column". Emoji in serial or device type are a case of the same kind when the connection is utf8/utf8mb3.

In this store test I pin down three things for each over-long case. The error is the unstorable kind. The extracted reason equals the expected sentence. The full text keeps the "failed create: " prefix. No row may be written. The intake tests must then check that there is exactly one "Refusing message from serial" record, that no retries or sleeps happen, and that the following uplink is still stored.